The main window reaches into the CLIPINF and PLAYLIST pages and works their clip and playlist combo boxes and Read buttons directly. The pages should keep those controls to themselves, so they can change without breaking the window. The pages should still support choosing a clip or playlist by name, reading it, and reporting when the chosen name changes.

Today the clip page's header leaves cbClipinf, bReadCI and the other controls public. The main window uses this. It calls findText and setCurrentIndex on cbClipinf when a playlist asks for a clip. It connects to cbClipinf's currentTextChanged to update the save hint. It also names cbClipinf in its destructor disconnect list. The playlist page is used the same way. I want a small public surface on ClipInfoPage instead: chosenName(), choose(name), which returns false when the combo has no such item, and canRead(), which reflects whether bReadCI is enabled. I also want a chosenNameChanged signal that relays currentTextChanged. With those in place, the controls can sit under private.

I keep the signal with the page and do not hand out the combo box. That way the destructor can disconnect the page itself. The window's clipRequested handler should call choose() and still return early when the clip is missing. One open point: the handler still calls bReadCIClick on the page, so that member must stay reachable. Tests that poke the combo can find it by objectName instead. A test should check that choose() fails on an unknown name and leaves the current selection alone. It should also check that chosenNameChanged fires when the choice changes.